The device text encoding is chosen separately in several places, and they disagree: the languages file is read as "gbk" while other 8-bit text uses "GB2312". Every place that decodes processor or file text should use one shared encoding choice, so that text decodes the same way everywhere.

In this file, a local helper `codec(name)` looks up a codec by name and falls back to UTF-8. `eightBitCodec()` passes "GB2312" to it, but `loadConfig()` asks for "gbk" directly when it decodes the language config file. The settings widget and `main` also each call `QTextCodec::codecForName("GB2312")` themselves, and the settings widget has its own fallback. The names drift from file to file, and nothing keeps them in step.

I'll have one protocol-level function that returns the device codec and can return null. The helper here gets removed. `eightBitCodec()` will call the shared function and keep its UTF-8 fallback. `loadConfig()` will use `eightBitCodec()`. The fallbacks stay per caller, because `QSetup` falls back to ISO-8859-1 instead, and `main` only sets the locale codec when one is found. A test should check that the config file decodes with the same codec as other device text, and that the UTF-8 fallback still applies when the shared lookup returns null.